VelmoraBatch cannot be told to wait for a machine to become reachable before it carries on, so scripts that wake or restart a server and then act on it fail when the host is still booting. I want a /attendre:{secondes}[,port] option, documented in the console usage text with a worked example such as "VelmoraBatch /w:serveurs!nas /attendre:180,22". Its messages must exist in French and in the English translation file, so that console output stays fully translated and the usage text stays consistent in both languages.

The console program's built-in texts now hold 55 keys, and its SYNTAXE usage text has 53 line breaks. The translation tests pin both numbers. ChargerTraductions with an empty file must give exactly that many keys, the French and the English SYNTAXE must have the same line count, and TextesIntegres(ListeTextes::Console) must have that size with unique keys. The window list stays at 140 entries, and I leave its assertion alone. The end-to-end test also counts the printed usage lines and checks particular indices.

Adding the wait option means new console messages and a longer usage block. I plan seven new console keys and seven more usage lines, which brings the counts to 62 keys and 60 line breaks. I'm keeping the option text inside the one SYNTAXE string rather than in a separate help key. The tests, and probably the translators, treat the usage as a single block whose line count must match across languages, and splitting it would break that check. The new keys go after the shared leading keys, so the check that both lists share their first thirty keys still holds.

Beyond this file, the English .lng needs all seven new keys with the same placeholders as the French, or TranslatesEveryKeyOfBothPrograms fails. Its SYNTAXE also needs exactly 60 line breaks. In the end-to-end test, the '§' line at index 36 stays where it is. I'll assert the option line at index 41, the existing /l:tavrin example at 58, the new /attendre:180,22 example at 59, and the closing empty line at 60, for 62 output lines in total.